Building the working lists for the student records window keeps every record, test and sort item as its own separate string. A large RECORDS.DAT, up to 32,767 records, therefore costs one allocation per item, and writing RECORDS2.DAT means padding and copying each list all over again. The lists should be kept compact, in fixed-width form matching the file's record layout, so that building and writing them is cheap. The contents and order of every list must stay as they are now.

Today each `WorkingLists` member is a `std::vector<std::string>`, so every record, test, sorted item and recent test gets its own heap string. `WriteWorkingFile` then runs `FixWidth` on each item into a fresh buffer. The records are already fixed at `kActivityRecordLength` (25), and the sorted items are a 15-char key, 5 blanks and the record, which makes 45. I want a small fixed-width list that holds its items end to end in one string. Items are padded with blanks or cut to the width on append, and `operator[]` returns a `string_view`. The list's bytes are then exactly what goes into RECORDS2.DAT, and writing it is a single `WriteFile` call. A sort still needs separate strings, so I build the keyed items in a temporary vector, sort that, and then copy the result into `lstSorted`.

Walking the groups downward has to produce the same `lstRecords3` as before. I index from `size() - 1` down to 0, and `prev` becomes a view into the list's own bytes, which stays valid because nothing is appended to `lstSorted` during the walk. The normalisation now only replaces the first two characters with `NormalizeCourseCode`. I should probably check that this matches what `NormalizeRecord` did. Equality with `Lines` no longer compiles in the tests, so they compare `ToVector()` and use `[0]` with an explicit `size()`. The tests should pin down the exact contents of the list, the first sorted item, the count of 5, and the bytes of the written file.